The real-X dialog tests type keys through xdotool using their own private key-press counter, which counts presses on any widget. They also repeat their own X-server detection and window activation. Typing a key that may close its window, and then waiting for it to arrive, should be a shared, reliable helper, so each real-X test does not redo and diverge on this logic.

The shared support already has a ReleaseCounter, an event filter that counts spontaneous mouse and key releases as they reach window objects. It backs DeliveredReleases and XdotoolHandled, which wait for the release of each key or button a command sends. That wait fails for a key that closes its window: the release finds no window. For this reason the dialog test kept its own KeyPressCounter on qApp, which counts KeyPress on widgets. That counts a single key once per widget it passes through, and it also counts synthesized events.

I will extend ReleaseCounter with a keyPresses tally. It uses the same filtering, spontaneous events seen by window-type objects, so each press counts once, and I will hoist that check to the top of the filter. KeyDelivered records the count, runs "xdotool key", and pumps until the count rises within kRealXWaitMs. It returns false if xdotool fails. The dialog tests then drop their counter, and they switch to HaveRealX and ActivateWindow. A test should confirm that a Return that closes the dialog still counts as delivered.